The video stream tests check the power-on quantisation tables against the driver's own starting-level constant, so if that constant drifts the test follows it and never fails. The tests should state the expected starting level, 7, on their own terms.

Today PowerOnTablesAreThoseOfTheStartingQualityLevel compares sim::PowerOnQuantTables() against QualityLumaTable(kQualityLevelStart) and QualityChromaTable(kQualityLevelStart), using the first 64 bytes of each table. The simulator's power-on tables are meant to model the hardware. Tying the expectation to the driver's constant makes the test circular: if someone edits kQualityLevelStart, the expectation moves with it. The same pattern runs through the suite, where tests reuse kQualityLevelCount, kEmptyRegister, kFrameFilePathChars and the kBridge* field names instead of stating what they expect.

I'll write the level as the literal 7 in both memcmp calls. That matches the bitrate test, which asserts that bank 0 holds level 7 at start. I'll keep the sixty-four-byte compare for luma and chroma and keep the test name. Now the test pins down that power-on tables equal level 7's tables, whatever the driver's constant says.